A glow picture a skin author supplies for a caption button (for example a PNG with straight alpha) should appear in the fade window exactly as a layered window needs it: premultiplied by its alpha. The tests built on in-memory glow pictures must still check what the fade window shows.

The helper `AddGlow` builds a W x H 32-bit glow bitmap. Every pixel differs, with blue from x, green from y, red fixed at 0x40 and alpha 0x80. It registers the bitmap under "GLOBALINFO" as the face's name plus "GLOW0". Its comment calls these pixels premultiplied and half opaque, so tests using it probably expect the fade window to show the bytes unchanged. Once glow pictures are premultiplied on the way to the window, as skins loaded from disk with straight alpha need, half-opaque pixels would have their colour channels scaled, and any pixel-for-pixel comparison against the source would fail.

I will make the helper's pixels fully opaque (alpha 0xFF) and keep every pixel distinct. Premultiplying then changes nothing, so these tests still pin position, size, margin and fading without needing to know the conversion. I will not recompute the expected colours in each such test. The premultiplication itself belongs to a skin-folder test that copies the fixture closeglow.png with its margin and checks the shown pixels against the straight values scaled by alpha. I also need to update the helper's comment.